When a second file is opened while one is already playing, the video area can briefly show the last picture of the previous file before the new file's own frames arrive. That stale frame looks like part of the new file. Once the new file has loaded, every frame painted in the video area should belong to the new file and never to the one before.

Today the render loop in VideoSurface swaps in whatever mpv hands back. mpv keeps the previous file's last picture until the next file produces its first frame, so the first paint after the new file's loaded signal can be a redraw of the old picture, or a frame that was rendered before the switch and swapped in afterwards. Hiding the video widget would not be enough. Stale frames could still be sitting in the back buffer or waiting in mpv. So I am making the surface itself forget the old frame when a file is opened or stopped, and block output until the backend reports the file as loaded. Each clear bumps a generation counter, and any render that started before the clear is discarded. While the surface is blocked, frames are still rendered and thrown away so mpv's queue drains. After reveal, the loop asks MPV_RENDER_PARAM_NEXT_FRAME_INFO and skips anything not present or marked as a redraw. Only then does it swap again.

The backend has to call clear in openMedia and stop, and reveal in its loaded handling. The test opens pattern.avi and waits until the magenta pattern is on screen. It then opens long.avi and catches the first framePainted after loaded. That frame must not be the pattern.